On X11, the OpenGL device sizes its letterbox and chooses between drawing straight into the window or into an off-screen buffer based on what SDL reports. That can differ from the size the X server actually gave the window, for example after a full-screen switch or a window-manager resize. The result is a wrongly scaled or misplaced frame. The device should always draw to the window's real pixel size as the platform reports it.

Right now the GL device asks SDL for the size itself. BeginTarget and Present each call SDL_GL_GetCurrentWindow and SDL_GL_GetDrawableSize. When there is no current window, Present falls back to config_.width/height, and BeginTarget falls back to 0×0, which always takes the off-screen path. So the device depends on SDL and on whatever size SDL believes the window has. Under X11 that value can lag behind the ConfigureNotify or report the size that was asked for. The platform layer is now where the real size is known, so I want the device to be told the size instead of asking. That means a SetDrawableSize override, seeded from the config in Init. It ignores non-positive values, so a failed query leaves the last good size in place. With this, the SDL include goes away from the device files.

Present and the window-vs-back choice in BeginTarget then both read drawableW_/drawableH_. The caller has to push the size once per frame, before a screen scene opens. The headless device needs the same method too, so tests can set a drawable size and check where the letterbox box lands. A test should also cover passing 0 or negative sizes: the GL device keeps the previous size, and an exact logical size takes the direct path.